When a data format value contains a record that lacks the "Data Format N:" prefix, parsing reports a problem but throws the record's text away. Users who load and re-save such a value lose that content. Malformed records should be kept intact, apart from the regular slots, while still being reported.

Right now `DataFormatValue::Parse` walks `SplitRecords(value)` and looks for a colon in each record. If there is none, or the colon is at position 0, a record longer than `kEmptyRecordLength` produces a problem through `AddProblem` with the `ID_DATAFORMAT_ERROR_RECORD` text, and then the loop moves on with `continue`. Nothing else keeps the record, so any later serialisation drops it. I want to store the record exactly as read in a new `m_extraRecords` member, right where the problem is reported, and keep the problem so the user still gets the warning. I am not going to try to guess a slot number for it, because the record has no index to trust. It belongs after the four slots.

Records at or below `kEmptyRecordLength` keep being skipped with no message and are not stored. That seems right, since they are probably blank padding. I will use `emplace_back(record)` to copy into an owned string, because the `string_view` points into the caller's buffer. The member has to be declared, and the writer or formatter probably needs to append these records after the slots. Equality and clearing need a look too. A test should check that a value with a prefix-less record keeps that text unchanged through a parse and write round trip, still reports exactly one problem, and keeps its order among several such records.